Beat detection over a long recording runs from start to finish with no way to see how far it has got and no way to stop it. Review wants to run the analysis in the background, show its progress, and cancel it when the user loads another file or closes the window. A cancelled detection should still return whatever beats it had already found.

At present DetectSourceBeats takes only the source and the detector kind. It hands the sample count, the gaps, the rate and a value lambda to DetectBeatsBetweenGaps, then converts the sample indices it gets back into seconds. Nothing happens between the call and its return, so a caller on another thread can neither report progress nor end the work early. I plan to add an optional progress callback that gets the samples done and the total and returns false to stop. It defaults to empty so existing callers stay as they are. Its uint32_t counts match SampleCount.

The sample loop lives in DetectBeatsBetweenGaps, which will take its own keepGoing(int64_t). So I only wrap the callback, and only when one is given. An empty std::function means no check is made, which keeps the old cost. Each check happens every 65,536 samples. When a detection is stopped, the beats found so far still go through the same conversion to seconds. Tests should check three things: without a callback the result is unchanged; a callback that returns false stops the run early with a prefix of the full result; and the done values go up and never pass count.